Closing the schedule dialog with Escape or the window's close button leaves any timetable edits in place, even though the user did not press OK. Only the Cancel button restores the original entries. Every way of dismissing the dialog without OK should discard the edits.

CScheduleDialog edits the shared timetable_ in place and keeps a copy in original_. OnCancel, wired to the Cancel button, clears the timetable and re-adds the saved entries before calling reject(). Escape and the title-bar close probably reach QDialog::reject() directly, so they skip that restore and the live edits stay. The fix is to override the virtual reject() itself and move the restore logic into it. Inside the override I must call QDialog::reject(), or it would call itself. Cancel then connects to reject, so one path serves all dismissals.

Hooking only closeEvent would miss Escape, and keeping OnCancel beside the override would duplicate logic. The header needs reject() declared as an override, and the OnCancel declaration has to be removed. COptionDialog has the same flaw and gets the same treatment. A test should edit entries, send Escape and check that timetable_ matches original_. It should also check that OK still keeps the edits.